A list model can be told to count its rows beside the window or not to count them at all, but these settings do not combine well. Once a list is told to count nothing, a later request to count beside has no effect, and the rows stay uncounted. The latest choice should decide how reload() counts, so that one model can move between modes when its use changes.

Right now reload() works out its counting mode from two separate pieces of state. It treats the count as beside when m_countRun is non-null and m_countNothing is false. It counts in place when there are more rows and neither of those holds. countNothing() only sets a bool, and countBeside() never clears that bool. So once countNothing() has been called, countBeside() stores m_countSource, maybe starts the background run, and is then ignored. Going the other way already works, because the bool overrides the beside check. The mode also rests on whether a background object happens to exist, not on what the caller asked for. I would rather not fix this by having countBeside() reset m_countNothing. That keeps two flags that can disagree.

Instead I'll hold one mode, an enum with InPlace, Beside and Nothing, declared in the header with a short comment. countBeside() and countNothing() each set it, so the last call wins. reload(), totalCount() and countText() then test the mode directly, and the local beside variable goes away. InPlace stays the default, so a model that is never configured keeps counting on the caller's thread. m_countRun remains only the worker handle. A test should call countNothing() and then countBeside() and check that countText() shows "…" while more rows are pending. It should also check the reverse order still falls back to the rows held.